When a channel read from the radio finishes, the window freezes while the set is written to the database. If another program holds the database file, it waits out the busy timeout. Storing a completed read should not stall the window. The read should still count as finished only after the store confirms it.

Right now ReadTransfer::complete decodes the frames and then calls m_store. That call is synchronous and returns an error string. RadioLinkController's store calls replaceChannelSet, which waits on SQLite on the event thread, so a locked file can freeze the UI for up to a second. I want the store to take a completion callback instead, and RadioLinkController can then hand the work to a background store. The read still ends only when the callback reports success. An error still goes through fail with the same message. With no store set, it finishes at once.

While the store runs, the silence timer has to stop, because the radio has nothing more to send. A new Storing state keeps a late answer from being confused with collecting. The callback may arrive after the transfer is destroyed, abandoned or restarted. So I capture a QPointer plus a ticket, and I act only if the state is still Storing and the ticket matches. A test should cover a free file, a briefly locked file and a file locked past the wait, and check that edits made meanwhile survive.